Saving the language template should write a master file that matches the shipped ones byte for byte: CR LF lines in the ANSI code page, with no byte-order mark. Today it does not reliably do so, especially when a caption (such as a language's own name in its script) has characters the code page cannot hold. Such a caption must not break the save, because the full text still goes to the template.

Today Dateispeichern1Click builds the template with writeLanguageTemplate and writes the master half through encodeAnsiLines and the language half as UTF‑16LE. The master file's encoding matters: its entries are matched only by owner and component name, and the ticket listing follows its encoding, so a mark or a different line format is a real change. I still need to check exactly what encodeAnsiLines does with a character the code page lacks. Probably it handles that line differently from a plain utf8ToAnsi conversion, which is why the saved file can drift from the shipped one.

Instead of changing encodeAnsiLines, which other callers may rely on, I'll add a small encodeMasterFile next to writeLanguageTemplate. It ends every line with CR LF and converts the whole text once with utf8ToAnsi. I'll declare it in the header with a comment stating the format. The shipped-languages test must compare powerball.txt against encodeMasterFile instead of encodeAnsiLines, so the test and the save path share one definition.